The 56-byte limit on data for sendDebugData lives only in a header comment. The CLI's raw command keeps its own hard-coded copy, and the generated Python bindings don't have it at all. Callers need one public, named limit that every consumer shares, so the copies cannot drift apart.

Today the public header only documents "0..56 data bytes" in the comment on sendDebugData. The real bound comes from the frame layout in the implementation: kMaxRequestData is the frame buffer minus the request header and the check word. The raw CLI command repeats 56 in kMaxDebugBytes, in its help text and in its error message. The Python constants generator emits KIVRA_TEXT_FIELD_SIZE but nothing for this limit. So there are three independent copies of one number. I'll add a public KIVRA_DEBUG_DATA_MAX next to KIVRA_TEXT_FIELD_SIZE and have the comment refer to it.

I won't derive the public value from the internal frame constants, because that would leak private layout details into the header. Instead a static_assert in the implementation ties kMaxRequestData to the public macro, so a change to the layout breaks the build. The CLI drops kMaxDebugBytes and formats the macro into its help and error text. The generator writes the constant out for Python. A test should check that 56 bytes are accepted and 57 return -1, and that the generated Python constant matches the header.